When an SFTP login fails because the password is wrong, the component does not give a clear, FTP-style refusal. It should raise a 530 error whose description names the user who was refused, and it should stay disconnected.

The SFTP test for refusals already checks that refused FTP commands report what went wrong and keep the connection, that a failed SizeOf returns -1, and that no part file is left behind. It does not cover a connection attempt with bad credentials. When authentication fails, the component should probably map it to the FTP convention of 530, "not logged in", so callers that already handle FtpError numbers treat SFTP the same way. The description should include the user name, so someone reading the error knows which account was refused. Afterwards State() should report 0, not a half-open session. The authentication failure path in the SFTP connect code still needs a look to see how it reports errors today.

For the test, I create a separate FtpComponent. I set a trust question that accepts the server certificate, so the only failure is the password. I give it the server's user name and a wrong password, then call setAction(Connect). If the connect succeeds, the test fails. If it throws, I check for number 530, a description that contains server->user(), and State() equal to 0. I use a fresh component instead of the already connected one, so the existing session and its assertions stay untouched.